In the solution frame, the tool bar's "Editar" button should open the session editor on the session of the currently selected row, the same session that "MCopiar" acts on. Today this path has no test coverage, so it could open the editor on the wrong session, or on nothing at all, without anyone noticing.

The test already selects a row in the unplaced grid (sinColocar), runs "MCopiar" and checks that SesionCopiada equals p, which shows that the row-to-session mapping works for copying. The tool bar's SpeedButtonEditar has to resolve the row's session the same way, and then open FormEditarSesion1 for it. Whether that handler actually passes the session through, and whether the form exposes which session it holds, probably still needs a look, since the test has to read that back through something like SesionEditada().

I use the existing CuandoAparezca helper to catch the modal dialog as it appears, cast it to TFormEditarSesion1, record the edited session and reject the dialog so the test does not block. Then I click the real tool button rather than calling the command directly, because the point is to check the button's wiring. The test must pin down that the editor opens on exactly p. The sentinel -2 differs from the SesionCopiada reset value (-1), so a dialog that never shows up leaves -2 and fails the comparison. The test also checks again that SesionCopiada is still p, to confirm that the editor round trip does not disturb the copied session.